Following a capture store slows badly when many events share one millisecond. Each event in the burst is checked against every event already returned there, and every later read, even one that finds nothing new, re-reads the whole millisecond. Reads should stay linear, with each event returned exactly once.

Today the cursor keeps `nextTimestamp_` and the ids it returned at the last millisecond. Each read starts again at that millisecond and drops repeats with `std::find` over `returnedBefore`. For a burst of n events sharing one timestamp, taking the burst in is quadratic. Every idle step afterwards still fetches all n rows only to discard them. The id list also has to be carried over by hand whenever nothing newer arrives.

I want the cursor to keep only its position: the (timestamp, id) of the last event returned. The store then returns just the rows after that position, in (timestamp, id) order, so no filtering is left. A larger id list, or a hash set, would only hide the cost, since the rows would still be read. If the window has moved past the position, the read starts at `windowStart` with the smallest possible id. `restart` just clears `started_`. `nextTimestamp` stays as the millisecond after the last event and guards against int64 overflow. The store needs a matching read, and a counter of rows read would help check cost. A test or benchmark should pin down that a burst is read with no event missing or repeated, that per-event cost stays flat as the burst grows, and that an idle step costs the same whatever the burst size.